The AVX2 paths for copying bytes through the nibble tables and for decoding byte-packed pixels each carry their own copy of the same tail handling. Each reads 32 source bytes at a time and zero-pads the final partial block so it never reads past the input size. Keeping two hand-written copies of this bounds-sensitive logic invites them to drift apart. I want that logic to live in one place, with both loops behaving exactly as they do today for full blocks, partial tails and positions at or beyond the end.

Today `copyThrough` and `decodeBytePixels` both contain the same block. If `x + 32 <= size` (or `at + 32 <= size`), it does an unaligned `loadAny` straight from the buffer. Otherwise it builds a zeroed, 32-byte-aligned stack array, `memcpy`s `clamp(size - pos, 0, 32)` bytes into it, and does `load32` from it. The clamp matters. In `copyThrough` the loop runs up to `pixels`, and in `decodeBytePixels` it runs up to `count`, and either bound can exceed `size`. So the position can sit past the end, and the copy length then has to drop to zero rather than go negative.

I'll pull this into a small `PL_AVX2_STEP` helper that takes the byte pointer, the size and the offset, and returns the `__m256i`. The AVX2 step attribute fits a helper that sits beside `throughNibbleTables` and gets inlined into the `PL_AVX2` loops. I'm keeping the signature as (bytes, size, at) rather than passing a pre-offset pointer and a remaining count. That way the callers stay one line, and the clamp against a possibly negative remainder stays inside the helper, where it can't be forgotten. Each caller's loaded value becomes `const`, since it is no longer assigned in branches.

Nothing else should need to change, but other AVX2 loops in the file probably repeat the pattern and are worth a look. Tests should pin down a size that is an exact multiple of 32, a size with a partial tail, a `pixels` or `count` larger than `size` so that a whole block lies past the end and must read as zeros, and a size of zero. Output must match the scalar path byte for byte in each case.